Archive searches by time fail on recorders whose segment Id counter has grown past 2^31, and such counters can pass 2^32. The Ids are read and compared as 32-bit values, so the start of an export or print range is found wrongly on long-running devices. Ids need to be handled at their full 64-bit width throughout the search.

Right now the search result struct Tstart_search holds first_id, last_id, index and low as int32_t. archive_edge_row reads Id with sqlite3_column_int. find_id_by_time binds its probe Id through a cast to int. find_start_index keeps its probe and the bounds it stores inside 32 bits by running them through clampId. Once a table's Ids pass INT32_MAX, the edge rows are truncated. The bisection then bounces off the clamp and lands on the wrong rows. The 48-row margins stop working too, since clampId pins hi + 48 and mid + 48 to the maximum near the top.

Clamping more carefully won't help, because the values don't fit. So I'm widening the Id fields, the archive_edge_row out-parameter and createSecOf to int64_t, and switching to sqlite3_column_int64 and sqlite3_bind_int64. With that, clampId has nothing left to do and goes. The time columns stay int32_t, since they are seconds. The 2147483647 sentinel in index keeps meaning "no bound found yet".

Other callers of these helpers, such as the print-start search, need the same widening. Any caller that stores result.index in an int needs a look. A test should build a table with Ids above 2^32 and check that find_start_index and find_id_by_time return the right row and margins.